The program now accepts /DiskUsage and /Apparent, and the long forms --disk-usage and --apparent-size, but the extension help does not mention any of them. Someone reading the help learns only about file sizes, so they cannot find the disk-space mode. They also cannot learn that it counts hard-linked files once, or that it treats dot folders and links to folders differently from the default. Please document both switches in the English help. Add their long options to the long-option lists in both the English and the Japanese help, so each list matches the options the parser accepts.

The extension help is held in two constants. The Japanese text is kExtensionHelpLines, a std::array of string_views. The English text is kExtensionHelpText, one long concatenated string_view. Each has a paragraph that lists the long options and maps them to their slash forms: --files to /F+, --size to /Size+, and so on, ending at --links and --no-links. Neither constant says anything about /DiskUsage or /Apparent. The help has simply fallen behind the options the program accepts.

In the English text I'll add two paragraphs. They go right after /Human+ and before /UTF8+, because they also change how sizes are counted. The /DiskUsage+ paragraph lists /DiskUsage and /DU as aliases, then says what the mode changes: it counts space on disk rather than each name's file size. It counts a file with several hard links once, at its first place in the chart. It also counts the space of the folders and links themselves. It includes folders whose names begin with a full stop, and it does not follow links to folders. A later /Links+ still follows each folder once. These are the points where the chart can surprise a user, so the help should say them plainly rather than leave them to be found. The /Apparent+ paragraph states that it only has meaning together with /DiskUsage+. There it swaps space on disk for the apparent size.

Both long-option paragraphs need --disk-usage and --apparent-size added to the heading line, and /DiskUsage+ and /Apparent+ added to the mapping sentence. The order must match so the Nth long option lines up with the Nth slash form. In the English sentence the final "and" moves from before /Links- to before /Apparent+. In the Japanese line the list is separated by 、, so the two entries are simply appended. The note that a long option may be shortened while it stays unambiguous (--hu) stays as it is.

I am editing the Japanese long-options line in place rather than inserting a line. That keeps its element count unchanged, and the std::array is declared with a fixed size of 47, so inserting would mean changing that number too. Whether the Japanese text should also get its own /DiskUsage+ and /Apparent+ description paragraphs, as the English does, needs a look. If I add them, the declared size must grow to match the new line count.

One constraint comes from a test. JapaneseHelpIsTheClassicHelp compares the Japanese help, converted to code page 932 with CR LF, against the classic Windows program's output. That test currently runs only for /?. I'll extend it to loop over both /? and --help. Because --help appends a modes block after the classic text, the comparison becomes a prefix check: the classic output must equal the start of the converted text. This pins down that the extension and modes text only ever follow the classic help and never change it. I'll add the help argument to the failure message so a failure names the form that broke. The extension lines I'm editing probably sit in that appended part, so they should not break the prefix check. I'll still rerun it to confirm.

Beyond that test, it would be worth asserting that the English help names --disk-usage and --apparent-size, and that each long-option mapping resolves to the slash form the help gives for it. Both texts should also stay consistent with the parser's list of long options, since a prefix such as --d or --a might now be ambiguous or newly unambiguous.